In the MIDI monitor, right-clicking the table header offers a "Time Stamp" column. A user can switch it on from that menu. Every logged row carries time 0, so the column would show a false 0.000 on each row. The header menu should offer only Id., Message and Dev., with Time Stamp kept hidden.

Today CMidiEventTableList adds the "Time Stamp" column (id 4) with the same columnFlags as the other three and then hides it with setColumnVisible (4, false). A hidden column still appears in the header's popup menu when its flags let it, and columnFlags probably include appearsOnColumnMenu. That means one click makes it visible, and every row then reads 0.000 because rows carry no real time. I could strip the column out entirely, but keeping it defined with only the draggable flag leaves its id and layout intact. Without the visible flag it starts hidden, and without the menu flag it stays off the menu, so the separate setColumnVisible call is no longer needed.

The test asks the header for its menu items through addMenuItems. The menu also holds the table's auto-size commands, so it counts only items whose ids match a column. It should pin exactly "Id.|Message|Dev." in order, and check that column 4 is still not visible.